UI widgets read the shared device model by locking the model mutex themselves and reaching into the global data tables. The EQ filter's bypass handling does this too. Every widget that reads the model should take a consistent snapshot through one read path. Then locking and layout details stop being scattered and duplicated across the UI.

Today `EQFilter::applyBypass` asks `ModelEdit::applyEqBypass` to flip the bypass. If that is not refused, it opens a scope, takes a `QMutexLocker` on `g_ModelMutex`, and copies each band's `gainValue()` out of `g_CurData.out[m_route]` into `m_gain`. Then it sets `m_flat` and calls `layoutAll`. The same lock-and-index pattern repeats across many widgets. Each site has to know the global names, the mutex, and how the record is laid out.

I want this site on the read API that the neighbouring widgets are moving to. I call `ModelRead::output(m_route)` to get an `OutputRecord` by value and copy the gains from that snapshot. Returning a copy keeps the lock inside the read call, so no reference into shared data outlives it. That matters because `layoutAll` runs afterwards. With the local lock gone, the `QMutexLocker` include goes away and `ModelRead.h` comes in. A test should check that after bypass and after restore, `m_gain` matches the stored band gains for the route. When the bypass edit is refused, `m_gain`, `m_flat` and the layout should all stay unchanged.